The test-station form still takes its link and logging state through test-only hooks, LinkSource and LoggingSource, which it falls back from to the main window. Tests drive it through those hooks instead of the host interface the real program uses. The form should get both from its host alone, so the tests exercise the same path as the program.

Right now StepRig builds a default TTestForm and assigns form.LinkSource and form.LoggingSource as lambdas. One returns rig.panel and the other returns a plain bool logging. In the form, currentLink() and loggingRuns() try those hooks first and then fall back to FormMain. I am making the form read only from Host: currentLink() returns null when the link is released or there is no Host, and otherwise returns Host->Link(). loggingRuns() becomes Host && Host->Logging(). That means the hooks go away and the rig must hand the form a host.

Because members are initialised in declaration order, the rig declares a TFakeHost built on rig.panel.get() after rig, and then constructs the form with &host. I keep logging as a bool reference bound to host.FakeLogging, so existing tests that toggle logging still work unchanged. The OnCycleDone connection stays as it is. A test should confirm that steps still reach the panel through the host and that turning logging off is still honoured.